The raster filter ignores most of the colour choices a job makes. The paper type, whether it comes from the PPD's MediaType, IPP's media-type or the page header, changes nothing. print-rendering-intent and print-content-optimize are not read, and a printer ICC profile named by cupsICCProfile, in the options or in the PPD, is not used. Grey pages are also off: a mid sGray value prints as half black, when sGray follows sRGB's curve and should print darker than that. The filter should honour these choices, let the paper set how much ink a pixel may take, and stop the job with a clear error when it is given a profile it cannot use.

Today ParseFilterOptions reads quality, the colour mode and the thread count, and nothing about paper, intent, content or profile. The old colour code, RgbToCmyk with grey component replacement and SplitLightInk, treats an 8-bit value as a straight fraction of light. That is why the grey test expects half-way grey to come out at about 0.5 coverage, with a wide 0.12 tolerance. sGray and sRGB are encoded on the sRGB curve, though, so 128 lets through only about 21.6 % of the light. The new printer model decodes that curve through DecodeSrgb. I will tighten the test to expect 1 − DecodeSrgb(128/255) within 0.03, so it checks the curve and not just something roughly in the middle.

The options need four new fields on FilterOptions: an optional MediaType, a RenderingIntent that defaults to perceptual, a Content that defaults to auto, and a profile path. For paper, both media-type and MediaType are read, and MediaType wins because it is the PPD's own choice. IPP's names have to map onto ours: "stationery" becomes plain, and the photographic ones become matte and glossy. When the options give no paper, the page header's cupsMediaType is used, through HeaderMedia: 0 means not set, 1 is plain, 2 matte, 3 glossy, and any other value is an InputError. If neither gives a paper, it is chosen automatically.

For intent, "auto" should fall back to perceptual, and "relative-colorimetric" must be accepted. Values we cannot honour, such as "saturation", and unknown content values like "poster", should be refused. The error message should name the value so the log makes sense. The options test will use a table of cases covering: empty, each spelling, both media keys together, the intent and content values, and bad values whose InputError text contains the offending part. A separate check confirms that cupsICCProfile is passed through as given.

When only a PPD is available, the profile has to come from its cupsICCProfile attributes. Each attribute's spec carries ColorModel.MediaType.Resolution qualifiers, where "-" or an empty part matches anything. I could hand-parse the PPD, but libcups already applies the defaults and the job's options through ppdMarkDefaults and cupsMarkOptions. So I will use it, with the deprecation warning silenced around that code. The first matching attribute wins. A relative file name goes under CUPS_DATADIR/profiles, or /usr/share/cups/profiles when that variable is unset. An unreadable PPD gives an empty string rather than an error. The test writes a small PPD into the temp directory and pins down three things: a glossy job picks the glossy profile, the default job falls back to "any.icc" under the CUPS_DATADIR it sets, and a missing file gives "".

Paper should also change the ink limit. A dark navy fill needs more ink than plain paper holds. On plain paper the summed coverage across planes should stay at or below 2.0, while glossy should allow more than 2.1, so the limit visibly follows the chosen paper. The run log should say which model applies: "Plain paper, the reference printer".

Finally, a profile that cannot be used should end the job before its first page with a non-zero status, rather than printing with wrong colour. The test gives a nonexistent path and expects status 1 and an "ERROR: the printer profile (cupsICCProfile): …" line naming the path. The header comments in raster_filter.h need to describe the paper precedence and this early failure. The old colour tests that exercise RgbToCmyk and SplitLightInk in the error-diffusion test file go, since that code gives way to the printer model.